The command line has grown, and its tests no longer describe what it does. A batch run with --names now writes PNG pictures unless --format says otherwise. A missing --output-dir is created instead of refused, so only a folder that cannot be made stops a batch. The parser also takes new options: --help-all, --check with --shard and -q, --skip-existing, --manifest, --year, --format, and -o - for standard output. --output-dir given together with --name is now an error. The tests should pin all of this down. The program-running helper should also be usable by more than one test file.

This test file checks two things. A table of ParseCase rows checks how the arguments are classified, and a set of tests starts the real program without a display. The helper that starts it, ProgramRun and runPainterProgram, is defined here: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, feeds standard input, and collects the exit code and both output streams. The batch and check commands probably want their own tests, and those need the same helper. I'm moving it into a shared program_run.h and including that here, rather than copying it. The behaviour the tests rely on must stay the same: a crash or abnormal exit still gives exitCode -1.

The parse table is missing the new kinds and options. I'm adding a row for each. HelpAll covers --help-all. Check combines --names, --check, --shard 1/3 and -q. BatchOptions puts --output-dir, --skip-existing, --manifest and --year together under one batch request. StandardOutput checks that "-o -" with "--format bmp" is a single request whose output is literally "-", so nothing turns the dash into a path. OutputDirWithName is the new refusal: --output-dir next to --name is Invalid, and the error text contains "--output-dir does nothing with --name". Silently ignoring it would leave a user wondering where the picture went.

The old SingleWithFolder row mixed three things: --output=, an empty --name=, and --folder. I'm splitting it in two. SingleEmptyName keeps the point that "--name=" gives an empty name and is still a single request, since the name is judged later, when painting. SingleIntoFolder pairs --folder with a name and no --output, which is the case where the folder actually decides where the file goes. For the same reason, the program tests that pass --output stop passing --folder. With an explicit output file the folder is beside the point, and leaving it in only clutters what those tests claim. This covers the deterministic-picture test, the refused-name test and the unwritable-file test. The expectations stay the same: a 700×525 image, the same picture twice, kExitUsage with the reason and no file written, and kExitFailure naming the path.

Two program tests change because the behaviour changed. BatchReadsStandardInput feeds "eva\r\n\r\n" and now expects eva.png, not eva.bmp, because PNG is the batch default. That input still checks that the CR is stripped and the blank line is skipped.

The folder-problem test used a folder that does not exist, but the batch now runs mkpath on --output-dir first, so a missing folder is no longer an error. To keep two distinct failures, I'm creating a plain file called "plain" in the temporary directory and asking for "plain/cards". A file standing where a folder must go cannot be turned into a folder, so the mkpath fails, and the problem check still reports it before any painting. /proc stays as the other case, a folder that exists but takes no new files. Both must still give kExitFailure with the folder's path in the error.

I'm not adding a program test for writing to standard output here. The parse row pins the request shape, and the actual bytes written to stdout are probably better checked where the shared helper makes that easy. The remaining parse rows, including the Qt-option row and NameWithoutOutput, keep their current expectations.